When the meter's parameter image is read in blocks, each later block is accepted as long as it still fits in the 2000-byte buffer. A stray or stale answer can therefore be appended with no first block before it. So can a block announcing a different total, or one that runs past what the meter announced or past a real image's 1452 bytes, and the result is a corrupted image. Later blocks should only be taken after a first block with the same announced total. The image must never grow beyond the announced length or a whole image.

Today ReceiveImageBlock checks that the 2n bytes of a block lie before the CRC. It then places a first block (mark 0) at position 0 and any later one at ImageLength. The only bound is position + blockBytes against modData::ParamImageSize, which is 2000. It ignores the total word count each answer announces, so a continuation block is stored even if no first block arrived. It is also stored if it belongs to a different read, or if it pushes the image past the announced length. The tests even pin a block ending exactly at index 1999 as a complete image, which is not a real image size.

I want the first block to record the announced total in ReadAnnounced. Every later block must then carry that same nonzero total, and it is refused when ReadAnnounced is still 0. A block that announces zero words is refused outright. The bound becomes the smaller of 2 × total words and ImageBytes (the 1452 bytes of a whole image). Only raising the 2000 limit to 1452 would not be enough, because a meter announcing fewer words must also stop at its own length. A refusal stores nothing and asks for nothing more. The header comment should say that the read cannot go on, rather than pointing to the link's time-out.

The test should replace the 1980/2000 case. It should pin these cases:
- a later block with no first block is refused;
- after a first block announcing 1000 words, a later block announcing 726 is refused;
- continuation blocks of 122 words are taken up to 1220 bytes;
- one more such block is refused as past 1452;
- a 116-word block lands exactly at 1452, stored but not complete because 2000 bytes were announced;
- any further word is then refused.

With ten words announced and 18 bytes held, two words are refused and one completes. The refused-answer table entry at 1980 should be relabelled, since 2000 no longer describes the limit.